When a batch converts several files, one file's output can overwrite another source in the same batch, or an output already written by an earlier file. Users get silent clobbering or confusing replace prompts. Before anything is written, the batch should refuse any file whose outputs would collide this way, and report the reason for each refused file.

The batch needs to look at every file's output paths before it converts any, so the feed has to be walked twice. ListedFiles::Next hands out paths either from named_ or by reading lines from list_. For named entries it moves the string out of the vector, so a second pass would find empty paths. I'll copy the path instead of moving it, and add a Rewind override. It resets nextNamed_ and given_, and calls std::rewind on list_ when a list file is open, so the line reading starts again from the top. The FileFeed interface declares Rewind as pure, so every feed must implement it. That includes VectorFeed and the counting feed in the tests.

Edge cases: a feed with only named files and no list_ must not touch a null handle. Also, given_ has to be zeroed, or the count_ check would end the second pass at once. Tests should pin that a repeated source is refused with the "is also the output of" message. They should also show that only real pre-existing outputs still prompt to replace.